When a study's summary CSV is dropped or added into a results window, the window tries to load it as a run to compare, and it either fails or makes no sense. Instead, a study summary should open in a window of its own, and the results window's comparison should stay as it was.

ViewerWindow already knows how to open a file in its own window. It hands the path to `opener_` if one is set, and otherwise opens it itself. But that member, `open`, is private and is only reached from Open... and the Open Recent menu. ResultsWindow::addFiles, which handles drops and added files, sends every path to addFile, so a study summary is treated as a run. I want addFiles to check `LooksLikeStudyFile` and send such paths to the base class's opening logic, so I make that method protected. I also rename it `showFile`, because `open` reads badly beside QFile::open and QWidget naming in subclasses. Reusing the base method means the opener routing stays in one place and isn't copied.

The call sites in askAndOpen and fillRecentMenu follow the rename. A test should drop a study CSV onto a ResultsWindow holding three runs. It should check that the file count stays at 3, that a visible StudyWindow appears among the top-level widgets, and that the StudyWindow shows the one case.